The system settings page hard-codes two things that differ between the product editions we build from this code. One is the factory-reset confirmation wording. The other is the rule for checking the P2P save file name. Some editions need the older, plainer check: a folder must be picked, a name must be entered, and the name must not contain "/". Anything else is accepted as typed, with ".p2p" appended when it is missing. The edition should decide both, so the page works for each build without being forked.

Today SettingSystem::OnRelease passes a fixed three-line reset question to OpenDialog2. CloseSelectFolder always takes its error text from picker->SaveError(). Whatever rules the picker applies there, every build gets them. The other settings and system pages are moving to a shared per-edition description returned by PagesEdition(), covering the IO clear icons, log fields, version, vendor map controls and so on. This page should read from the same place and not grow its own switches.

I'll take the reset text from PagesEdition().factoryResetQuestion. The wording for the current edition moves there unchanged, so that build shows the same dialog. For the name check, PagesEdition().p2pPlainNames chooses between the picker's SaveError() and a small local helper. The helper returns, in this order, "Please select path to save." for an empty folder, "Please enter file name to save." for an empty name, and "Can not use \"/\" in the file name." for a name containing '/'. Otherwise it returns an empty string. I'm keeping it in the anonymous namespace because it is only a fallback for this page and not part of the picker. The existing ".p2p" suffix logic after the check stays as it is. The current edition sets p2pPlainNames to false, so its behaviour doesn't change.

Other builds, such as the stub main that links these pages, need some definition of PagesEdition(). There, a default-constructed edition gives an empty reset question and plain names off. Tests should pin down three things. The helper's messages and their order. That a name with '/' is rejected only in plain mode. And that the current edition still shows the original reset text and uses SaveError().